Typed text currently reaches the editor one byte at a time, so a multi-byte UTF-8 character is inserted as several separate edits, and key reading signals everything through one overloaded integer. We want a whole typed character to arrive and be inserted as one unit, and command dispatch to tell commands, text and paste apart cleanly.

Today runCommandCode takes a single int. CommandPaste means pasted text, CommandNone or no open file means do nothing, isTextCode marks a typed byte that goes to typeByte(code & 0xFF), and anything else is a command index handed to dispatchCommand. A UTF-8 character arrives one byte per code, so it is typed and recorded in pieces. Key reading now returns a Command struct with a kind (Run, Text, Paste, None, Idle, Resize), an index and a whole KeyPress. I change this entry point to runCommand(const Command&) and switch on the kind. I could keep integer codes and pack the character into them, but the struct makes room for Idle and Resize without more sentinel values.

Only Paste, Text and Run do anything here. None, Idle and Resize fall through and return. The read-only check has to stay as it is: typed text, or a Run whose index commandChangesText reports, shows showCannotChange. Paste keeps its early path, which runs before the file check. typeByte becomes typeText taking the KeyPress, and that needs checking at its definition. Callers, macro steps and the line-input loop all have to move to the struct too. A test should type a multi-byte character and check that it lands as one edit, and that a read-only file still refuses it.